The wait-dialog test declares its two slots in the class and then defines them further down, outside it. That is the only reason the slot names appear twice, and a reader has to jump between the declaration and the body. The other test classes in the suite are being moved to a single form, with each slot written out where it is declared. This test should match them. The check itself must stay the same: same rows, same expected results, same failure guard. The aim is a suite that reads the same way throughout.

Right now TestWaitDialog declares EndsAsItWasEnded_data and EndsAsItWasEnded under private slots and defines both after the class, qualified with TestWaitDialog::. The data function adds three columns: ending, result and killRequests. It then adds five rows. Abort gives Rejected with one kill request. Escape gives Rejected with none. Normal exit 0, normal exit 3 and crash each give Accepted with none. The test function builds a WaitDialog and counts WasCanceled with a QSignalSpy. It records whether the dialog is still visible when the cancel arrives. A zero-delay single shot drives the chosen ending. A 5000 ms single shot calls done(42), so a dialog that never closes fails the check instead of hanging the run.

Nothing in that logic is wrong. The problem is only layout. The test classes touched alongside this one (the kivo process caller tests, the player stepping tests, the main window loading tests) are all moving from declared-then-defined slots to slots whose bodies sit inside the class. Left as it is, this file would be the odd one out. It would also keep the duplicated names, which have to be kept in step by hand whenever a slot is renamed.

So I move both bodies into the class, exactly as they are, and delete the out-of-class definitions. I could instead keep the split and just put the definitions next to the declarations. That still leaves two copies of every signature and would not match the other classes. I could also merge the data rows into one function, but that would change how QtTest reports rows, which is more than this job asks for. Moving the text verbatim keeps the risk close to nil.

Some points still need care. moc handles slots with inline bodies inside a Q_OBJECT class, so the generated tst_WaitDialog.moc include and QTEST_MAIN stay as they are. The connect call and the lambda that takes this still resolve, because they sit inside a member of a QObject subclass. QtTest pairs EndsAsItWasEnded with EndsAsItWasEnded_data by name, not by where the bodies are, so the rows still feed the test. The comments go with their code: the one about the tool's outcome being judged elsewhere, the one about the 42 guard, and the one about asking for the kill while the dialog still stands. I keep the row names character for character, because they are what a failure report shows.

Nothing else in the file needs to change. The includes, the class name and the moc include at the bottom stay. No production code is involved. WaitDialog, WasCanceled and ProcessFinished are used just as before.

The test should pin down exactly what it did before. There are five rows. Abort returns Rejected with one WasCanceled emitted while the dialog is visible. Escape returns Rejected and emits nothing. Both normal exits and the crash return Accepted with no cancel. No row falls through to the 42 guard. Because only the layout changes, the proof is that the same rows run under the same names with the same outcomes as before.